When an XML file fails to load during signature verification, the flow returns VANTOR_ERROR_INVALID_FILE but logs only the exit marker with the context pointer. Nobody can tell which file was refused or why. The log should name the input file and the verifier's reason for refusing it.

Today verify_xml builds a CXAdESVerifier and calls Load with ctx->inputFile and ctx->plainTextFile. If that fails, it writes the "<-- verify_xml" exit line with just the context pointer and returns VANTOR_ERROR_INVALID_FILE. The information that would explain the failure, the file path and the verifier's own account of what it rejected, goes nowhere. I'll use the shared failure helper in foundation/ZelFailure.h, failWith, which takes the error code, the exit tag and a format string. It logs, then returns the code, so the function's early exit keeps its current shape. The message is the input path followed by verifier.refusal(). Hand-rolling another logger call here would repeat what the helper is meant to centralise.

I still need to confirm a few things. refusal() needs to exist on CXAdESVerifier and return a C string that is never null, including when Load fails before setting any reason. failWith's log level needs a check too, because it may differ from the info call used now. A test should feed a malformed XML file and assert two things: the return code is still VANTOR_ERROR_INVALID_FILE, and the log entry contains both the path and a non-empty reason.